Several script command files each define their own small check for whether an argument is an option word (a leading dash, sometimes also requiring a letter after it). CAlterTiles keeps its own private copy, and its coordinate check writes the dash rule out by hand. These copies can drift apart, so a value like "-3" may be read differently from one command to the next. I want CAlterTiles to use the one project-wide definition, with no change to how its existing scripts parse.

Right now the file has its own `IsOptionWord`: a word longer than one character, starting with '-' and then a letter. It is used in two places. One decides whether a second X/Y corner follows the first. The other decides whether `-OFFSET` takes a second dx/dy pair. `Coordinate` does not use it. Instead it rejects any empty word or any word starting with '-'. The shared options header already has the same rule as `IsOptionWord` with `OptionForm::DashLetter`, plus a plain `Dash` form. It also has `ValueFollows`, which checks that an argument is left and that it is not an option word. Keeping a private copy here only invites drift.

So I drop the local helper and include the shared header. The two "does a value follow" checks become `ValueFollows(args, OptionForm::DashLetter)`, which already covers the `args.More()` part. The offset check keeps its `Remaining() >= 2` guard, so it still needs a full pair. `Coordinate` calls the shared `IsOptionWord` with the default `Dash` form. That means "any leading dash" and matches the old `text[0] == '-'` test, including a bare "-". I keep the two forms as they are rather than unify them. Switching `Coordinate` to `DashLetter` would start accepting negative coordinates, and that is a behaviour change this cleanup should not make.

The other command files that carry their own copies move to the shared helpers as well. The shared `IsOptionWord` gains a string overload for callers that only have text. Tests should pin down several cases: one corner followed directly by an option, two full corners, `-OFFSET` with one pair and with two pairs, a negative offset like "-1" counting as a value, and `Coordinate` still reporting its error for a dash-prefixed word.